When an operator cancels an FTP log-in that is still in progress, the client still tries to send QUIT and wait for the server's answer. Often the cancel happens because the server is unresponsive. A cancelled log-in should close the connection at once, with no exchange with the server. Other log-in failures should still log out normally.

Today, TNMFTP::Connect catches every failure the same way. It calls Disconnect inside a try that swallows errors, then calls releaseDisconnect and reports "Disconnected" at protocol level. Disconnect holds a QUIT conversation with the server. When the failure is an EAbortError because the user cancelled, that conversation goes back to a peer that is probably silent or stuck, which is likely why the user gave up. That works against the cancel. I'll add a separate EAbortError catch ahead of the general one. Both paths will go through one helper that takes a flag for whether to say QUIT, so the swallow-errors, releaseDisconnect and status reporting stay in one place. On the no-QUIT path, the helper needs to do the local cleanup that Disconnect would have done: reset DirectoryList, set Vendor back to Undetected, and call TPowersock::Disconnect directly for the socket.

A test should use a peer that accepts but never greets, and cancel the log-in shortly after it starts. It should check four things: the EAbortError text is "Socket readln aborted", the event log shows disconnect and then the Disconnected status, Connected is false, and the peer received nothing, so no QUIT was sent. The header also needs the new private declaration.